When a layer is soloed in the Layers panel, picking still ignores it. Clicking, click-cycling through stacked objects and box selection can all reach objects on the other layers, so the solo only changes what I look at, not what I can grab. That makes soloing useless for working on one crowded layer. When a layer is soloed, only its objects should be pickable, and hidden or locked layers should stay unpickable as they are now. This needs to work even in a level that has no layer table, since objects can sit on a z order the table does not name.

All picking in this file goes through `LayerLens`. `ObjectAt`, `ObjectsAt` (and so `PickTarget` and `Pick`), `BoxSelectDrag` and `BoxSelectEnd` each build one and skip any object for which `lens.pickable(o)` is false. The lens keeps a per-layer `m_blocked` array, indexed by `Index(z)`. Its constructor returns early when `level.layers` is empty. Otherwise it walks `level.layers.byZ` and sets `m_blocked[i] = !e.visible || e.locked`, along with the per-layer offset in `m_move`. Nothing in it knows about a soloed layer, so soloing has no effect on what can be picked.

I'm also splitting `Scene` so that it no longer is a `Level`. It holds the model as `level` and the editor's view of it as `state`. Because of that, the lens can no longer be built from `*this`, and the solo choice, which probably lives in `state.soloLayer` and is set by the Layers panel, has to reach the lens from outside. I'll give the constructor a second argument, `std::optional<std::int8_t> solo`. When it is set, I fill every slot of `m_blocked` with true and clear only the soloed index. The other way would be to test the solo layer in each of the four caller loops. That repeats one rule four times, and sooner or later one of them gets it wrong. The lens already exists to answer "is this pickable", so the rule belongs there.

Order inside the constructor matters. The solo fill has to come before the early return for an empty layer table. Otherwise a level with no table would ignore solo altogether, even though its objects still carry z orders that the panel can list. The table loop must also stop overwriting the slot. It has to combine the two as `m_blocked[i] || !e.visible || e.locked`, or it would unblock every visible, unlocked table layer the solo had just blocked. One edge case falls out of this: if the soloed layer is itself hidden or locked, nothing at all is pickable. That matches treating solo as a further restriction, not an override. `m_move` is still filled only for table layers, so the way `local` shifts points does not change.

The rest of the work is mechanical but wide. Every reference in this file to `objects`, `selection`, `hoveredObjects`, `editModeFlag`, `boxStart`, `selectionBox` and `boxSelecting` moves to `level.` or `state.`. That covers `PickTarget`, `Pick`, `BoxSelectBegin`, `BoxRect` and the box-select functions. None of their logic changes. The header moves the selection hooks out of `Scene` into the state, other scene sources get the same renaming, and the tests switch to `scene.state.…` and `scene.level.objects`. I still need to check every other user of the old inherited members so nothing stops compiling, and I want `<optional>` included here.

For tests, I want these cases pinned down. With a layer soloed, a click on an object of another layer selects nothing and clears the selection. If a soloed object sits under the pointer beneath a higher-z object from another layer, the click picks the soloed object. Box selection over mixed layers selects only the soloed ones, and `ObjectsAt` lists only them, so click-cycling stays within the layer. Solo must also filter in a level whose layer table is empty. Soloing a locked or hidden layer should leave everything unpickable. Clearing the solo should bring back the behaviour from before.

The existing `ClickRules` expectations should pass unchanged after the renaming. That confirms the split changed where the data lives and not how selection behaves.